When a saved state holds a curve point whose number text has a huge exponent ("1e9999999999", "1e4294967297"), the framework's number reader overflows a signed int. Depending on the wraparound, it can yield a wrong value such as 10. Such text should read as 0, the same as other non-finite text, so restored curves stay predictable.

Today readNumber in the envelope code casts the property to double through the framework and keeps the result only if it is finite, clamping it to float range. Text like "1e4294967297" never reaches that check as infinity. The framework's reader overflows while accumulating the exponent and, once wrapped, reads the text as 10, so the finite check passes it. I can't trust the framework's conversion for stored text. I'll have readNumber use a stored-number reader that returns an empty optional for anything that isn't a finite number, and take value_or(0.0) before clamping. The same reader belongs in the other places that cast stored numbers: readFiniteNumber, the parameter-value replacement that runs before the framework's restore, and the click scale.

The test builds a node from text as a parsed state would hold it. One point has "1e9999999999" as its value and another has "1e4294967297" as its time. I'll assert that both read as 0 and that the neighbouring "0.5" survives unchanged. The existing test that holds numbers beyond float range at its edge still has to pass, so the clamp stays.